The test fixture for loading shared libraries is named DynlibTest. That name describes an implementation detail, not what the tests check. The fixture and its tests should carry a name about library loading instead, so that test output and filters read clearly and match the Library API they exercise. Test behaviour must not change.

The fixture DynlibTest builds a temporary folder in SetUp under the system temp directory, named with an "arvix-dynlib-" prefix and a random number. Two tests use it: RefusalsNameTheFileAndTheSystemsReason and AMissingSymbolIsNamedInItsError. Both exercise Library::Load and check what its error messages say. The word "dynlib" says nothing about the type under test. I want the suite named for what it verifies, so I am renaming the class to LibraryLoadTest and updating the fixture name in both TEST_F macros. Those must match the class, or the tests will not compile.

This is only a rename. I am leaving the temp folder prefix and the test bodies alone, because the prefix is invisible in test names and changing it gains nothing. Anything outside this file that names the suite, such as a gtest filter in build or CI scripts, would probably need the new name. I still need to check for that. No new test is needed. The existing ones should pass unchanged under the new suite name.